The activity buttons on the main window work only with a mouse. Tab never lands on them, Enter and Space do nothing, and a screen reader announces nothing useful, because each button is just a picture with the activity's name drawn into it. Keyboard-only and screen-reader users therefore cannot start an activity at all.

Each activity button should be reachable with Tab, in the order the activities appear. The focused button should be lit the way the hovered one is, and Enter or Space should start the activity as a click does. Each button should be announced by its activity's name in readable words.

Today every button in btnAct is a QLabel holding a pixmap. layOut gives it a cursor and mouse tracking and installs the panel as its event filter, and the filter handles only mouse presses, moves and releases. A QLabel takes no focus by default and nothing here changes that, so Tab skips the buttons entirely. Get_Activities sets the picture and shows the label but never gives it any text, so assistive technology has nothing to read. The name exists only as pixels in ImgOFF.

For focus, I set Qt::TabFocus in layOut rather than StrongFocus. The side menu's entries are reached by Tab, and a mouse click should not leave a focus frame on a picture button. The buttons are not necessarily made in display order, so I chain them with QWidget::setTabOrder from each button to the next. setTabOrder only takes effect when both widgets already accept focus. Because I set the policy before the call, and the previous button got its policy on the earlier pass, doing it inside the same loop works.

For the spoken name, I derive a readable string from the program file name the loop already has. A new helper, activityName, keeps everything before the first dot, puts a space where a lowercase letter is followed by an uppercase one, turns underscores into spaces and simplifies the whitespace. So "ListeningQuiz.exe" becomes "Listening Quiz" and "Flash_cards.exe" becomes "Flash cards". Cutting at the first dot means a name with several dots keeps only its first part, which is acceptable for these program names. I also set Captions(15) as the accessible description, so a reader hears what the button does and not just the name.

Keys go through the existing eventFilter. A KeyPress of Return, Enter or Space with no modifiers other than the keypad modifier plays the same "click" wave the mouse path uses and calls btnAct_Click. An auto-repeated press is swallowed without launching, so holding the key does not start the activity over and over. Any other key, or any of these keys with a modifier, is passed on untouched. For the lit picture, I reuse the hover logic: FocusIn calls buttonMouseMove(k) and FocusOut calls Reset_Activity_Pictures. Both return false so Qt's own focus handling still runs. One catch is that FocusOut resets every picture, including one the pointer is still over. It relights on the next mouse move, which seems tolerable.

btnAct_Click needs one more fix. The launcher disables the window briefly, and that takes focus away from the button, so a keyboard user would come back to a window with nothing focused. I record whether the button had focus before launch and bounds-check the index against btnAct. Afterwards, if the window is enabled again and the button lost focus, I give focus back with TabFocusReason, which also relights it through the FocusIn path.

The test should build two activities named "Flash_cards.exe" and "ListeningQuiz.exe" and run Get_Activities. It should show and activate the main window and start with focus in the tree. It should check that Tab reaches the first activity, then the next, and that each focused button is lit. It should check that the accessible names are "Flash cards" and "Listening Quiz". Finally, it should check that Enter or Space plays one click sound and starts exactly one program, that an auto-repeated key starts none, and that focus is back on the button after the launch.